The session-host tests check a session's inherited defaults one field per assertion, and unevenly. For the session loaded from the installed host, only the y of the maximised frame position is checked. For the default session, only its x is checked. The host-less case checks just two values. When something breaks, each failure reports one field, so the overall picture is hard to see. I want every scenario to check the same full set of host-derived values: both send delays, the explorer frame state, the list view state and both coordinates. A mismatch should show all of them at once.

Today `SessionDefaultsComeFromTheInstalledHost` and `WithoutAHostTheRecordsUseTheirFixedDefaults` assert on `lineSendDelay`, `characterSendDelay`, `remoteExplorerFrameState.Format()`, `remoteListViewState.Format()` and `remoteFrameWindowPlacement.Get().ptMaxPosition` with separate `EXPECT_EQ`s. Coverage is patchy. The "Lab" session checks `ptMaxPosition.y` but not `x`. The default session checks `x` but not `y`. "Alone" checks only the line delay and `x`. It never looks at the character delay or the view states, so a host leaking into those values would go unnoticed there. When several values go wrong, the output is a scatter of one-field failures instead of one line that shows what the session actually took.

I plan to add a small file-level helper, `Defaults(const SessionPtr&)`. It renders exactly the values a session takes from above into one space-separated string: the line delay, the character delay, the two formatted view states converted with `ToUtf8()`, and the maximised position as "x,y". Each scenario then becomes a single `EXPECT_EQ` against a literal. gtest prints both strings on a mismatch, so one failure shows every field. Taking a const reference lets me pass a temporary `SessionPtr(new SessionConfig(...))` directly, so the named `olderSession` and `fresh` locals can go. A struct with `operator==` and a printer, or a composed matcher, would also work. But a string is shorter, reads like the expectation it encodes, and matches how the neighbouring config tests are moving: the terminal test's `describe` lambda and the connect test's `State` helper both do this. This helper stays local to this file rather than going into shared test support, because the field list is specific to what the session host supplies.

Some scenarios only care about part of the string. For "Older", the stored line delay of 2 must win while the character delay still comes from the host, so I compare the prefix `substr(0, 4)` against "2 9 ". For "Fresh", which has no key, only the line delay matters, so I compare the first two characters with "5 ". For the default session I skip the delays and compare from position 5 onward against the host-independent view states and "-4,-4". That slice assumes the delay part is exactly five characters wide. It fits a two-digit and a one-digit delay followed by their separators, like the host's "33 9 ". It is a fragile spot, and I should confirm that the default session's delays really render that way before relying on it.

The full-string expectations also pin values that were never checked before. "Lab" must now have x of 12 alongside y of 34. The default session must have y of -4 as well as x. "Alone", with no host installed, must read "5 0 0,0,0 0,0,0,0,0 -4,-4", which fixes the record's own character delay and its empty view states. I need to check that these literals are what the records really produce rather than assume them.

The other checks stay as they are: `IsModified()` being false after load, `IsDefaultLike()` on the default session, the `NormalizeEmulationName` check and the `globalQuestions` counter. They test behaviour, not inherited values, so they do not belong in the string.

After the change the tests should guarantee three things. A keyed session loaded under the host gets every listed value from it. A stored value overrides only its own field. A session without a key, and the default session's view states and placement, never take the host's values. Without a host, the records fall back to their fixed defaults across the whole set.